The HUD arrows that point to off-screen check points and targets are worked out in fixed world axes, turned by a constant π/4. So they don't follow the camera, and an arrow can point away from where the target is on screen. They should turn with the view, as the minimap now does: a target ahead shows at the top, one behind at the bottom, one to a side at that side.

Right now ArrowToward takes car minus target in world x/y and rotates it by a fixed kQuarterTurn. It builds the angle from acos of a clamped component and then flips the sign by hand. The direction it hands to BorderPoint is scaled by kReach but never offset by the screen centre. Nothing in it depends on where the camera looks, so the arrows disagree with the 3D view and with the minimap, which turns with the chase camera's heading. The fix is to pass in a viewHeading and project target minus car through ViewFrameOffset, the same view frame the minimap uses. That way both stay left-handed and agree, with no second rotation convention. From that I get the angle with atan2(dx, -dy), which is 0 when the arrow points up and grows clockwise, and I start the ray at the floored screen centre.

The caller passes the camera's heading, or the player heading when there is no camera. A target at the car's position, or a non-finite length, still yields no arrow, whatever z is. Tests should check each heading with targets ahead, behind and to each side: border positions 20 pixels inside, the expected angles modulo a full turn, and that looking along +y puts -x on the right.